The subcommands that take no file names (the medium ones such as blank, and info) reject a stray word in different ways. Medium ones say "takes no file names" and info names the word. Each subcommand also has its own copy of the usage-error printout and exit code 87. I want one consistent usage-error report and exit code everywhere, so that scripts and users see the same behaviour.

Today each subcommand formats its own "tarnwick SUBCOMMAND: REASON" line, then the usage text, then returns a bare 87. Medium, info, burn and grab all repeat this. The medium and info paths also differ. Medium runs Parse and a positional check together and falls back to "takes no file names" when Error() is empty. Info reports the Parse error or "unexpected word" plus the first positional word. I'll move the report and the exit code into the arguments class as a static helper and a named constant. I'll also add a parse-without-files method that follows the info wording, so medium will now name the offending word too. Burn and grab keep their local UsageError wrappers, which only forward to the shared helper, so their call sites don't change.

The printout adds no newline after the usage text. That matches what the current code prints, so each Usage string presumably ends in one. The arguments source needs <cstdio>. Callers that no longer print may have leftover includes, which is worth a look. A test should pin exit code 87 and the exact stderr for "blank foo" ("tarnwick blank: unexpected word foo" followed by the usage). It should also check that an unknown flag still reports the Parse error text, and that "--fast" is accepted only for blank.